The driver only recognises its own board family, matched by vendor and subsystem vendor ID. The plain PCI serial devices a virtual machine presents (vendor 0x1B36, devices 0x0002, 0x0003 and 0x0004, with one, two or four 16550A UARTs) are skipped, so the driver cannot be run or tested without real hardware. Those boards should be found and served: their UARTs brought up and their interrupts handled. The family boards must keep working as they do now. A board whose UART window is in memory space, which the driver cannot reach, should be reported clearly rather than half set up.

Today FindBoard accepts a device only when its vendor is kBoardVendorId and its subsystem vendor is kBoardSubsystemVendorId. BringUpBoard then takes the model from the subsystem ID, gets the port count from PortCountOfModel (0 for an unknown model) and assumes the family layout. It treats BAR1 as an I/O window for the UARTs, with the interrupt status register 0x4C into it, and BAR0 as the bridge window. It reads the local I/O base through the bridge, calls SetupPorts, and then reads the gate register at g_BridgeIoBase + kBridgePortGate for every usable port. A virtual machine's serial card has none of this. Its UARTs sit in BAR0, eight registers apart, and it has no gates and no status register. Touching those offsets on such a card would reach the wrong registers.

I want discovery to produce one description of the board, a BoardModelRow, and every later step to ask that row what the board has. For the family, the row comes from FindBoardModel on the subsystem ID. For other devices, a small vendor/device table supplies a row with boardRegisters false, the port count, UART kind 1 and a 1.8432 MHz clock. Keying on the row rather than on a model number matters because a generic board has no model number. That is why ApplyBoardRow takes the row directly. I store the row with SetBoardRow so that SetupPorts, SetPortInterruptGate and the interrupt routine can all reach it through BoardCaps without more globals. I could have added a separate bring-up path for generic boards. But the family and the generic cards share SetupPorts, the IER reset and the gate handling, so one path with a capability check at each family-only step keeps those in step.

For an unknown family model I keep the current behaviour. Before, PortCountOfModel gave 0 ports but the status and bridge windows were still taken. So an unknown subsystem ID gets a file-local row with 0 ports and boardRegisters true. Without that row, FindBoardModel's null result would drop the board entirely and boardSeen would not be set.

BringUpBoard also needs a new guard. The code silently subtracts one from the BARs, which is right only for I/O BARs (bit 0 set). I check the UART BAR, and for the family BAR0 as well. If either is a memory BAR, I print that the board on that IRQ has a window in memory space and stop before anything is enabled. The family's window steps move into their own function returning false on failure. That keeps the existing messages and the rule of "leave what was enabled in place". In the per-port loop, a board without gates reads as all gates open (0xFF). The IER is still written to 0 unless the port was opened by settings. SetPortInterruptGate returns early when there are no board registers, so callers elsewhere need no change.

Other pieces must match. SetupPorts has to take the UART BAR from the row, skip the board-options read, and call ApplyBoardRow. ResetDriverState should clear the row. The ISR needs a polling path that asks each UART in turn, because there is no status register. The 16550A also needs a UART kind row without the enhanced bank. Whether every LCR = 0xBF access elsewhere honours that flag still needs a look.

A test should bring up a 0x1B36/0x0003 device on the matching IRQ. It should check two ports translated at BAR0 and BAR0 + 8, no reads of bridge or status ports, and g_BoardWindows left at 0. A memory-space BAR should print the message and set up nothing. A known family model must behave exactly as before, and an unknown family model must take its windows but serve no ports. A device on another IRQ line must still be skipped.